Ordering items deepest first, for both the prune plan and the delete plan, is currently done with a comparison-based stable sort. On large catalogs with many deletions this costs more than it needs to. The ordering should run in linear time, still put deeper items first, and keep the existing order among items of equal depth. Running out of memory should still surface as an allocation failure.

Today prune_planner collects PRUNE_DELETE items with their depth, and delete_plan_build collects its members. Each then calls std::stable_sort with a comparator on depth descending. That is O(n log n). Depths are non-negative and bounded by the catalog size, so a counting sort fits: find the deepest value, count how many items sit at each distance from it, turn the counts into prefix starts, then scatter the items into a fresh vector in input order. That last step keeps equal depths stable, which both callers rely on when they replace stable_sort. I make it a header template keyed on a depth member, so prune_item and delete_member can share it. It needs <algorithm> for std::max.

Edge cases: return early for fewer than two items. All depths zero gives a start table of size 2. A negative depth would break the indexing, so the comment states depths are 0 or more. The temporary vectors can throw std::bad_alloc. delete_plan_build already catches that. The prune path probably needs a check. Tests should cover the descending depth order, stability among ties, empty and single-item inputs, and a mix that includes depth zero.